Writing a dump of the whole work table costs more than it should. Each row keeps its eight cells packed back to back, so the dump writer rebuilds every line cell by cell, copying each cell and inserting a blank between them. Dumps of the whole table are written often, so this per-cell work adds up. I want each row's dump line to be copyable in one piece, with exactly the same dump output as today. Cell reads, writes, comparisons and the reported total text length must also behave exactly as they do now.

Today a row stores its eight cells contiguously in `inline_` or `heap_`, and `ends_` holds where each cell ends. A cell starts where the previous one ended, and `TextSize()` is simply the last end. The dump writer's `PutRowText` calls `PutCell` for the file, line, text and operand columns, writing a blank between each. So every row line costs eight short copies plus seven single-byte writes. The writer already avoids a library call per cell, and that is about as far as the per-cell approach goes.

One option is to speed up that loop further. Another is to keep a joined line next to the cells, but that would double the text inside a 128-byte object. A cheaper fix is to make the row's own storage be its line: keep one blank between each two cells inside the text. The dump then becomes a single copy of the row's text. When the writer is given a replacement for the text column, it becomes three copies: the head before that cell, the replacement, and the tail after it. The cost is seven bytes of the 80-byte inline room, so a somewhat shorter text now spills to the heap.

Inside the row, a cell now starts one past the previous end, so I'll put that in a `Start(column)` helper and use it in `operator[]`, `Set`, `Narrow` and `SetElsewhere`. The full length, blanks included, becomes `LineSize()`. Every internal size computation has to switch to it: the total in `Set`, the tail move in `Narrow`, the copy in `operator=`, the copy in `Grow`, and the new total in `SetElsewhere`. `Assign` must start its total at seven for the blanks. `TextSize()` keeps its public meaning, the cells' length alone, by subtracting `CellCount - 1`.

The empty state is the main edge case. A new row must already hold seven blanks with ends 0 through 7, so the default constructor fills them and `ends_` gets that initial value. A moved-from row must return to the same state, so `TakeFrom` needs a shared reset that clears `capacity_`, restores the ends and rewrites the blanks. Because the total is never zero anymore, the `total > 0` guard before the copy in `operator=` can go. Equality still compares cells, and the blanks are fixed, so it is unaffected. The path that moves rows on every write under `MQ71_MOVE_ROWS_ON_WRITE` rebuilds through `Assign`, so it picks up the blanks from there.

Rows read from a source file have three head cells and a fill character in every later cell. I'll add an assignment for exactly that shape, which writes the fill and blanks directly instead of going through the general per-cell copy. It must still handle heads that are views of the row's own cells. `TableDumpWriter::Append(row)` without a replacement text can then copy the line straight into its room, with no search for the text cell.

Tests should pin down several things. A fresh row's line is seven blanks. After a long random mix of writes, the line always equals the cells joined by single blanks, and `TextSize()` equals that length minus seven. The mix should include sets from outside and from the row's own cells, narrowing, growth onto the heap, `Assign` with self-views, copy and move. After each move, the moved-from row's line is back to seven blanks. The source-row assignment must give the same row and line as the general `Assign` for head lengths around the inline limit, on fresh rows and on rows already holding heap text, including when the heads are views of the row itself.